PNG files currently decode only through Qt's reader, which is slow for the common PNG layouts. Ordinary PNGs should open faster and still produce the same picture. Damaged files and less common layouts must decode exactly as they do today.

Right now decodeWhole sends everything except separately-planed, non-8-bit TIFFs to decodeWithQt. If that yields a null picture for a TIFF, it falls back to decodeTiffWithMagick. PNGs therefore always go through Qt's reader, which is the slow part for the common layouts. I want a dedicated PNG reader to try first whenever header.container is Png. It should return Decoded only when it fully produced the picture. On any other outcome I let the existing Qt path run unchanged, so unusual layouts and damaged files behave exactly as before.

The fast reader has to write a picture of the same type Qt would produce, so callers see no difference. It also must not leave a half-filled picture behind when it gives up. The new decoder is a separate unit that I still have to write and hook into the build.

Tests should check that common PNGs match Qt's output pixel for pixel. They should also check that truncated or corrupt files, and unsupported layouts, reach Qt's reader and decode as they do now.